On X11, opening the graphics window can briefly show one window titled "Korvel" and then replace it with another. Anything that finds the window by title, such as focusing it or sending it a close request, may then grab a window that is about to disappear. The graphics window should be created once and stay the same window.

Before InitVideo, Platform sets several SDL hints: no signal handlers, keep the compositor, mouse focus clickthrough. It leaves framebuffer acceleration at SDL's default. That default probably lets SDL back the window surface with an accelerated renderer. That would bring up OpenGL just to copy pixels, and SDL would recreate the window it has already mapped. Our surfaces are plain software buffers that can go straight to the window system (XShm on X11), so setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init avoids both the GL setup and the replaced window. The other route, making every caller tolerate a swap, would leave the flicker in place and slow down startup for no gain.

The tests still need changing. They currently take `head -n 1` of the xdotool search, which can return the window that is about to vanish. A helper should wait until exactly one visible window matches '^Korvel$' and return its id. Focusing should poll the id and the focus together. The close-request test should check that the same single window is still there afterwards. Failure messages should list the window titles so a swap is easy to spot.